Two test files each define their own private helper for listing the key names that were written to an INI file, and the two copies behave differently. The option-dialog tests read a file from disk and collect the keys under one named section in file order. The settings tests scan a whole text and keep every line that contains an equals sign, whatever its section. We want one shared helper, used by both suites, that takes INI text plus a section name. That way key-order assertions mean the same thing everywhere, and nobody has to maintain or fix two diverging parsers.

Today the option-dialog test file has a local `KeysOf(iniPath, section)`. It opens the file with QFile, splits the contents on newlines, trims each line and skips empty ones. A line starting with '[' switches "inside" on or off depending on whether it equals "[section]". Inside the section it records everything before the first '='. The settings test file has its own `KeysOf(text)`, which uses an istringstream and getline. It records the prefix of any line containing '=', pays no attention to sections, and does not trim. The two helpers have the same name and different contracts, so a reader can't tell what a key-order check actually compares.

I'm moving this into a shared support header, included as "support/IniKeys.h" and used through `quilto::test::KeysOf`. Its input is the INI text as a std::string, not a path. That suits both callers. The settings tests already hold text. The dialog tests probably have an `iniBytes()` fixture accessor, so they can pass `iniBytes().toStdString()` where they used to pass `iniPath()`. The call sites in GeneralOkStoresTheKeysInOrderAndAppliesThem and in the custom-header genre test change accordingly. A path-based signature would have tied the helper to QFile and forced the settings tests to write temporary files, so text input is the better choice.

The shared version needs to keep the section-aware behaviour, because the dialog tests depend on it. It should trim lines and handle '\r\n' line endings. It should ignore blank lines and keys outside the requested section, and it should return keys in file order. Because of that last point, the genre test still sorts before comparing while the OptionGen test compares order directly. I still need to look at the settings test call sites. They currently call `KeysOf(text)` with no section, so each one needs a section argument, or the helper needs an overload. Their expectations have to be checked, since the old helper also returned keys from other sections. I also need to confirm the file no longer relies on <sstream> for anything else.

The tests should establish that the OptionGen keys come back in the exact listed order, SyncSafe through CodePage. The Genre section should hold "Ext" plus "000" to "255". Each settings assertion should keep passing once it is scoped to its section.